The announcement chat screen source no longer matches what our clang-format configuration produces. The include block and several wrapped calls differ from the formatter's output: the empty-state page setup in `build()`, and the not-admin message and upload call in `_sendMessage`. The same drift affects the brace-initialised post map in the announcements test helper. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Reformat these files to match the current style, with no change in behaviour.

The code behaves correctly. Only its layout is off. The includes put `QVBoxLayout` ahead of `QVariantAnimation`, which is a case-sensitive sort, but the formatter wants the other order. Some calls are also broken where the formatter would not break them. The `insertWidget` call for `emptyPage` is split across three lines, but it fits with the `centred(centredText(...))` argument kept on the first line. The other way round, the `showScaffoldMessage` call with `{.bgcolor = feedback.error}` runs past the column limit and has to wrap. So does the `within(this, m_users->uploadFile(...))` assignment, which the formatter wants broken after the opening parenthesis of `within`. This is probably drift from a changed column limit or changed include-sorting options, so hand-editing toward my own taste would be wrong.

I am running the formatter on the file, not fixing lines one by one. That keeps the result reproducible and stops the next run from undoing it. It also has to cover the other files that drifted. The `putPost` initializer in the announcements test is one of them: its `QVariantMap` entries get regrouped two per line. Other files probably need a look too.

There are no edge cases in behaviour. No tokens, strings, arguments or control flow may change, and no order of evaluation either. I will check that the reformatted code still builds and that the existing announcement tests still pass. Running the formatter a second time should produce no further changes. That, or a format check in the build if the project has one, is what would pin this down.